The sound module has two copies of the same cleanup loop. Both sound_init and sound_shutdown walk every slot, release its mixer voice and clear it. The two copies can drift apart. I want a single place for that cleanup, and both entry points should keep behaving exactly as they do now.

Today sound_init starts host audio on its first call, and it clears every slot first. After that, on every call, it loops over all SOUND_SLOT_COUNT slots, calling mixer_voice_release on each slot's buffer and then clear_slot. sound_shutdown stops all sounds and then runs the same loop before host_audio_stop. The two loops are identical. If someone changes how a slot is freed, for example by adding another per-slot resource, they have to remember to change both. I'll move the loop into one static helper next to clear_slot and call it from both places. The order stays the same: release the voice first, then clear the slot.

sound_delete_all might do similar per-slot work and is worth a look. Its release semantics could differ, though, so I won't fold it in blindly. The helper is file-static and pure refactoring, so behaviour shouldn't move. A test should pin down two things. After sound_init and after sound_shutdown, every slot is empty and its voice is released. A second sound_init after shutdown still works.